Six scan intake windows share one window class, and the intake-variant table describes how each one differs. What a window's prepare button writes, though, lives in a separate per-window route table kept in the prepare-script code and looked up by window name. So adding or changing a window means editing two tables that have to stay in step, and a window with no route has nothing to write. I want each window's prepare behaviour described in the same place as the rest of that window, so that a new window is just one more row.

Right now the prepare-script header declares PrepareRecord, PrepareFolder, PrepareOpens and a PrepareRoute struct keyed by a `window` string. Prepare_Routes() returns six hard-coded rows, ScanForm through ScanForm6, and Prepare_Route() scans them by name and can return nullptr. Separately, IntakeVariant carries its own `window` name and a `rigid` flag, which duplicates what the route's JobKind already says. The two tables are tied together only by matching strings. That is the real problem: a renamed window or a new variant silently loses its route.

My plan is to move the three enums and PrepareRoute into the intake-variants header, drop the `window` member from the route, and give each IntakeVariant its route directly, built alongside its buttons and tab order in makeVariants(). Prepare_Routes() and Prepare_Route() then go away, and so does the `rigid` flag, since the route's kind carries that. I'm not keeping a name lookup pointing into the variant table, because the caller already has its variant, and a lookup would bring back the nullptr case. The prepare header now includes the intake-variants header instead of <optional> and <vector>. Its comment should point to each window's route in Intake_Variants().

Each row has to carry over exactly. ScanForm is General, iType 0, Current folder, soft, leaves the flag, opens nothing. ScanForm2 and ScanForm4 are Simple, ScannerData, flag true, open Soft. ScanForm5 is the same but uses ScanDest. ScanForm3 is Rigid, iType 1, ScannerData, flag true, opens Rigid. ScanForm6 is Rigid with ScanDest and flag false. The callers of Prepare_Route and of `rigid` probably need a look as well. A test should check these six routes per window, and check that advancesCounter, refusesBlanks and unloadsItself hold only where expected.